The play list window's AUTO CMP composes a song without asking anything. The user cannot pick a style, key, meter, tempo or length, and every composed song lands in the list under the same fixed title, "Automatically Composed Song". No song title can be changed from the window either.

Wanted: AUTO CMP first asks for the composition choices, remembers them for next time, and gives the song a title that describes it, such as "Music Box in C major". Double-clicking a song in the list should ask for a new title and rename that entry. Without this, a list of composed songs is a column of identical names.

Today `CPlayListDlg::run` builds the dialog with no services, so the editor falls back to its defaults. The editor composes through a plain `SongComposer` that takes only an output path. It names every result with the fixed composed-song title. The window implements the view's hooks, such as `moveToTrash` and `endDialog`, but it has no way to ask the user anything about composing, and no way to ask for a title. Nothing is connected to the list widget's double-click, so double-click does nothing.

The editor is being extended with a choice-aware composer and a rename entry point. That means the window has to answer two new view questions: `askCompose`, for the initial choices, and `askTitle`, for the current title. For composing I use the compose dialog, passing it the editor's song folder and its choice composer. For the title, a plain `QInputDialog` is enough.

Both answers should be replaceable through a `Dialogs` struct held in `dialogs_`. That way the Qt test can feed fixed answers instead of opening modal boxes. I prefer this over subclassing the window, because the tests already construct it directly. In `run` I also point the services at the compose preferences path, so the choices persist between sessions.

The title prompt should start from `displayText(current)`, not the raw bytes. Cancel returns nullopt, so nothing gets renamed. Trimming, empty titles and UTF-8-safe truncation belong to `renameEntry` in the editor, not the window. The double-click handler must do nothing once the dialog has ended or while a job is busy, so a rename cannot race an insertion. A tooltip tells users the gesture exists.

The window tests need `open()` to pass dialogs that accept the initial choices and return a settable `newTitle`. The expected composed title becomes "Music Box in C major". Editor tests should pin down how the preferences file round-trips, and that a rename reaches the selected line.